The section window and the CLI's section command work out a section in different ways. The window runs the full calculation and fails when the span-table range is bad, even though a section needs only the loads. The CLI computes the section and chart from state it prepared itself. Both should give the same section and stringing chart from the same case, and a bad span range should not block a section.

Today the window calls RunCalculation, which also builds the span table. Any error there stops the window from loading, even though ComputeTensionSection and ComputeSectionStringingChart only need the load factors and the critical span. The CLI's old section path calls those two functions directly on the state it is handed, so the two callers can drift apart. I want one engine entry point, declared next to ComputeSectionStringingChart, that takes the wire and conditions, works on a copy, clears resultTable, runs ComputeLoadsAndCriticalSpan, then computes the section and the chart over the given temperatures. Running everything on a copy leaves the caller's state untouched. An error from any step propagates as a CalculationError carrying that step's message.

The CLI's CSV output will use this entry point. The window falls back to loads only when RunCalculation throws. A test should check that a case with an invalid span range still produces a section, and that the CLI and the window agree on the chart.